When an item in the ledger is deleted, any pass-on copy made from it disappears from the printed register book for the year. The copy still exists and still carries its number, but the book silently skips it, so the printed register no longer matches what is stored. Such a copy should stay in the book: listed on its own at its number's place, shown in the secondary style, and marked as passed on from an item that has since been deleted. Copies of items that still exist should keep printing under their item as they do now.

Today readBook loads every row, remembers each one's position in byId, and then sorts them. Rows with no PassOnParent become registered entries. Any other row is attached to its parent's Copies only if the parent's id is in byId. If the lookup fails, the row goes nowhere and never reaches the report. A copy whose parent row was deleted therefore vanishes.

A failed byId lookup cannot simply be read as "parent deleted", because byId only holds the rows this book read. A copy might point to an item that exists but was not loaded for this year, and listing that copy on its own would be wrong. So I join ledgeritem a second time on passonparentid. If the joined id is null, the parent row really is gone. I also require the copy's own ledger date to fall in the book's year. The query probably brings in copies dated into the next January so they can sit under this year's items. An orphan belongs to the year it was made, and this check keeps it from appearing in a neighbouring year's book. Such a row gets an Orphan flag and goes into the registered list with the ordinary items, so it sorts by its parsed number like any other. That number is its own, since a copy keeps the number it was given.

In the report, an orphan is not indented and gets no arrow, because it has no item above it. Its first cell carries the number plus a second line, "(prosleđena, izvorna stavka obrisana)", and its row is marked Secondary like other copies. The header comment describing the book needs a sentence about this case. The closing count of pass-on copies probably already counts every row with a parent, orphans included, but I still need to check that, and check how the continuity report treats these rows.

The test should add a 2025 copy that points to a missing parent id. It should confirm the copy's number appears at its sorted place, the marking text is in the PDF, the pass-on copy count goes up to 2, and a 2024 item still does not leak into the 2025 book.